TList is a plain value class today, so it can't sit in the framework's object model. Descendants that own their items have no way to free them when the list goes away. TList should become a framework object that is created and freed like other objects, with freeing always clearing the list first. Existing tests should keep passing.

Right now TList is a standalone class holding a std::vector of void pointers, and Clear just empties the vector. The strings test builds one on the stack as a local and calls Add, Remove, Items and Delete directly. I want TList to derive from TObject via HOST_CLASS, with a protected default constructor and a Destroy override that calls Clear before the inherited Destroy. I'm also making Clear virtual, so an owning descendant only has to override Clear to free its items. I prefer that to a separate ownership flag because the hook is then one well-known method, and freeing the list and clearing it can never behave differently.

With the constructor protected, the local TList in the strings test no longer compiles. It has to become Owned<TList> pointers(TList::Create()), with every call going through ->. The assertions themselves don't change. Removing &a still returns 0 and then -1, Items(0) is &b, and Delete(1) still throws EListError with "List index out of bounds (1)". Other direct TList instances elsewhere probably need the same conversion, so I'll search for them. Calling a virtual Clear from Destroy is fine here because Destroy runs before any C++ destructor, so an override still dispatches to the descendant.